The benchmark source for the workload loops does not follow the formatting used in the rest of the codebase. Its project headers come after the system and third-party includes, and some long expressions are wrapped by hand. Please bring it in line with the common style used by the engine and test sources, so a formatting pass over the tree leaves it unchanged. Behaviour must stay the same.

Right now the benchmark file includes benchmark/benchmark.h first, then the standard headers, and only after those engine/run.h and engine/workloads.h. The sibling files put the project headers first, then a blank line, then third-party and system headers together in one block. The test file and the engine sources are being reformatted the same way, and they also rewrap long lines to a wider limit. So I move the two engine includes to the top and group benchmark.h with the std headers. This is probably what the shared formatter config produces: main-ish project headers first, the rest merged and sorted.

The other edits are rewraps. The n selection in BM_Workload turns into an assignment that breaks after the equals sign, with the condition and its first branch on one line and the second branch aligned below. The angle computation in RefTrigonometric becomes a single continuation line. I don't touch any logic. The FloatingPoint/Trigonometric division by 8, the casts through int64 and the asm volatile barrier all stay as they are, so benchmark numbers are unaffected. The only thing to check is that the build still compiles and that nothing in the engine headers depends on benchmark.h being seen first. No new test is needed. Running the formatter in check mode over this file should report no differences.